The test fixtures in our hex-reading and text-file test suites use snake_case names (hex_reading, text_files). Every other test suite name follows the CamelCase convention the project's lint rules expect, so these two make test filter strings and test output inconsistent and get flagged. The erased() helper in the hex-reading fixture uses a hand-written loop that the same checks want written as a standard algorithm, and one helper comment does not say what it checks. I want the fixture names and helpers brought in line with the conventions, with no change to any test's behaviour.

The hex-reading test file declares its fixture as a struct named hex_reading deriving from ::testing::Test. Every TEST_F in the file uses that name, so gtest reports these tests as hex_reading.Something. The plain TEST cases in the same file already use CamelCase suite names such as HexChecksum. Linting and a reader both see the mismatch. The text-file tests have the same problem with their text_files class.

A suite name has to match its fixture class in TEST_F, so renaming the class means renaming the first argument of every TEST_F that uses it. I'm going to call the fixtures HexReading and TextFiles. That fits the existing HexChecksum and gives full test names like HexReading.StoresDataBytesAndRaisesBytesLoaded. Anyone filtering with --gtest_filter=hex_reading.* has to switch to the new name. I should search any CI scripts or docs that mention the old suite names. I'm not aware of any, but I'll check.

In the hex fixture, erased() walks flash_buffer with a range-for and returns false at the first byte that isn't 255. I'll replace it with std::all_of over the buffer and a lambda comparing each byte with 255. It also returns true for an empty buffer. A four-byte buffer is not empty, and the loop also returns true for an empty buffer, so the result is the same either way. This needs <algorithm> in the hex test file. I'll add the same include to the text-file test file so its includes stay consistent with the helpers it shares. I could also consider std::find_if_not or std::count. all_of states the intent directly, which is "every byte is still the erase value".

The comment on expect_fault says it expects the error box "and gives nothing else away". That phrase doesn't describe what the helper asserts. The body clears boxes, expects read() to return false, and then checks that there is exactly one box with the right text and with app_title as its title. I'll reword the comment to say it expects false and a single error box naming the line and the reason, which matches what it checks.

Nothing about the logic under test changes. The record strings, expected messages such as "1: The record does not begin with ':' simbol.", and byte expectations all stay as they are. The "simbol" misspelling is what the reader emits and the tests pin it. Correcting it would be a behaviour change to the message text, so that stays out of this rename.

I won't add new tests. The existing suites are the check. After the rename the same number of tests should build and pass, now listed under HexReading and TextFiles. erased() should still hold in the places it held before, including after the fault cases in RejectsRecordsStepByStepWithTheirReasons and in IgnoresStartAddressesAndEmptyDataRecords. If a TEST_F still uses an old lowercase name, compilation fails because no fixture class of that name exists, so a clean build also shows every use was renamed.